The bump-mapped shading path mixes several samples per pixel and averages them by weight, but that step lives inline inside the tile routine. Nothing else can reach it: a test can't feed it chosen samples, and other shading paths can't reuse it. I want this step available on its own for one row chunk of up to kLM_RowChunk pixels, given the samples' diffuse and specular sums, owners and weights. It should write each pixel's weighted mean. Bump-mapped tiles must keep producing exactly the same pixels they do today.

Today LM_ShadeTileWithBumps walks each row in chunks of kChunk pixels. For each chunk it gathers the samples and calls LM_SumLights to get D and S. Then, inline, it clears a local acc[kChunk][3] and runs LM_MixPixel for every sample against the source pixel named by owner[s]. It adds out times weight[s] into that pixel's accumulator and finally writes acc >> 4 into the first three channels of each of the n destination pixels. The weights of one pixel sum to 16, so the shift gives the weighted mean, and the largest sum, 255 × 16, still fits once shifted back into a byte. The logic is sound but buried, so it can only be checked through a whole tile, lights and all.

I'll lift that block into its own function and declare it in the header. The comment there will state the contract: sample s belongs to pixel owner[s] with weight[s], a pixel's weights sum to 16, and n is at most kLM_RowChunk. The tile routine then calls it with the same row-offset src and dst pointers it computes now. One implementation serves both the tile and any direct caller, so the arithmetic can't drift between them. I prefer this to writing a second copy for tests or a row path.

Inside, the accumulator becomes a local of kLM_RowChunk rows, which matches the bound in the header comment and the other per-chunk arrays in the tile routine. The tile's own acc goes away. I'll clear only the first n rows rather than the whole array. That is enough as long as every owner[s] is below n, which the caller must guarantee. A short tail chunk then costs less. Channel 3 of the destination is still never written, as before. The function trusts its inputs: an owner at or beyond n, or weights that don't sum to 16, would give wrong output, not an error. I'll keep that as a documented precondition rather than add checks to a hot loop.

Tests should pin several things down, each by calling the function directly:
- A pixel with one sample of weight 16 comes out equal to LM_MixPixel's result for that sample.
- Two samples of weight 8 come out as their truncated mean.
- Samples listed out of pixel order still land on the right pixels.
- With n below kLM_RowChunk, only n pixels are written and the fourth byte stays untouched.

A tile rendered with bumps should also match what it produced before the move.